The shell session environment gives no way to tell the application shell that the session has opened for the first time. That notice can come from a worker thread, but the shell's UI work must run on the main thread. A single entry point is wanted that hands the notice to the shell on the main thread whichever thread calls it.

Today KXShellSessionEnvironment forwards to KXDataClient for closing the database and adding statistics keys. No hook reaches the shell when the session first opens. I will hold the shell's reaction as a stored callback, firstOpen_, and add a method that fires it. If no callback is set, the method does nothing. On the main thread, as kx::MainQueue::isMainThread() reports, it calls the callback at once. On any other thread it posts the callback with kx::MainQueue::shared().async. I prefer this to always posting, because a caller already on the main thread gets the effect before it returns, with no hop through the queue.

The header needs the member and the method declaration. It probably also needs a way for the shell to set the callback; I still have to check where that belongs. The async branch passes firstOpen_ by value, so a later change to the member does not affect a call already queued. Nothing stops the callback from firing more than once, so callers must call the method only once. A test should pin down three cases. A main-thread call runs the callback synchronously. A worker-thread call runs it later on the main thread. An empty callback is a no-op.